Computing the regression coefficients of the missing variables on the observed ones in `PrefixSweeps::coefficients` is slower than it should be when a group has many missing variables. For every missing variable it re-reads each swept pivot's column from the packed level storage, one indexed lookup per element, and tests `l != k` inside the innermost loop. This routine runs for every pattern group, so the repeated work adds up. I want it faster without any change to the numbers: each coefficient should come out bit-for-bit identical to what the routine produces today.

Right now the outer loop runs over missing variables. For each one, the routine copies that variable's row of level 0 into `aWork_`. It then walks every swept pivot k, and for each element l it fetches `aLevel[pk(aVar[l], v)]` and subtracts `cj` times it, skipping l == k. Finally it copies the row into `aCoef`, writing 0 wherever the observed variable was not swept. The pivot column of level k depends only on k, not on the missing variable. So the same `pk` lookups into the same level are repeated `nMissing` times.

I'll swap the loop order so that pivots are the outer loop. First I fill every row of `aCoef` from level 0. Then, for each swept pivot, I gather its column once into `aWork_` and apply it to all rows in place. Setting the k-th entry of that gathered column to 0.0 removes the need for the `l != k` branch: r[k] minus cj times zero leaves r[k] as it was, and r[k] is overwritten with cp / d straight afterwards anyway. Each row still gets the same operations in the same order, because rows never interact. That is why the results stay identical, rather than only close. The zeroing of unswept positions becomes a last pass over `aCoef`. `aWork_` now holds a pivot's column instead of a coefficient row, so its comment in the class needs updating. It still needs at least `o` entries, as before, and `aCoef` must not overlap it.

With `nMissing == 0` the pivot columns are still gathered, which costs a little but is harmless. A test should compare against a straightforward per-row sweep for several groups. Some should have unswept observed variables, to check that their columns end up exactly 0. Some should have several missing variables, to check that row strides of `o` are not mixed up. The comparison should require exact equality of the doubles.